Flat and very narrow ellipses come out wrong: rows near the middle can end up empty or short, so a shape one or two pixels high or wide does not touch all four sides of its box and may vanish. Ellipse should guarantee that the middle row(s) span the full box width and that every row keeps its middle pixel(s), with the brush-only fill matching that shape. Arc and Pie radials should also run to the centres of the given pixels rather than their corners, as callers expect.

EllipseRow finds, for row offset v, the largest doubled half-width umax whose pixel centres lie on or inside the ellipse. It fixes the parity against W+1 and, when umax falls below zero, returns false, so the row is dropped. For a very flat box the ellipse equation can reject rows that clearly belong to the shape, and narrow boxes lose rows that should hold at least their middle pixel. I keep the centre test but add two overrides. When |v| equals (H+1)&1, which is the middle row or pair of rows, umax becomes W-1, the full width. Every other row gets umax no smaller than (W+1)&1, so it holds its one or two middle pixels. With that floor the row is never empty, the early false return has no work left, and xl and xr come straight from umax.

With a clear pen, Ellipse fills each row from the minimum and maximum of the precomputed pen and interior extents. I would rather call EllipseRow directly there, so the brush-only fill uses the same per-row rule as the guarantee above. Deriving it from the ring fields only matches if those fields already respect the new floor, and I still need to check that they do.

DrawArcShape builds the radials as 2*X1 - sx and sy - 2*Y1 in doubled coordinates, which points at the top-left corner of the pixel. I add one on each axis so the radial ends at the pixel centre, and I update the header comment to match. Tests should pin 1-pixel-high and 1-pixel-wide ellipses filling the box edge to edge, middle-pixel coverage on small boxes, and arcs whose endpoints lie on exact diagonals. The fixture should reset pen style, width and mode, brush style and the clip rect, so that cases do not leak state into each other.